The folder tree goes stale. It loads a folder's sub-folders once and never learns about folders created or deleted on disk afterward. A refresh shows a new folder in the list, but the folder gets no tree node, so double-clicking its row does nothing. Deleted folders keep their nodes. Selecting or refreshing a folder should update its sub-folder nodes to match the disk, while keeping existing nodes as they were, including which are expanded.

Today analyzeNode asks the scan to list sub-folders only when node->childCount() is 0. In showScanStep, SubfoldersListed adds nodes only to a childless m_scanNode. So once a level is loaded, the tree never changes again. The fix is to always request the listing and, when it arrives, sync the node's children against it rather than only filling an empty node. I'll use SyncFolderNodes, which adds nodes for new names and removes nodes for vanished ones. It leaves surviving items untouched, so their pointers, expansion and loaded children stay, and the current selection is kept. Rebuilding the children from scratch would be simpler, but it would collapse expanded subtrees and invalidate item pointers held elsewhere.

Deleting nodes creates a hazard for loadLevelBelow. It captures the child items (empty) and fills them when its background job finishes. If a sync deletes one of those items in the meantime, the completion would touch a freed node. The existing m_treeGeneration guard only covers a full rebuild. So SyncFolderNodes returns how many nodes it deleted, and when that count is above zero I bump a new counter, m_nodesDeleted. loadLevelBelow captures the counter and drops its result if the value has moved on. That drops a whole look-ahead load over one deletion, which is coarse but simple. The test should cover several things: creating and removing folders under the drive, then reselecting it and checking the child names; that a surviving node is the same pointer and still expanded; that F5 on a sub-folder syncs it and keeps it selected; and that double-clicking a new folder's row reaches its node. The old doubleClick test, which expected no node to exist, needs updating.